When a print-task unit's CUPS job ends without printing (aborted, or cancelled in CUPS), the phone is told the unit failed or was cancelled. The unit's durable record is never told, though. It stays "spooled", so the unit's folder is kept for good. Nothing settles it unless a phone asks, and a phone may never ask again.

The record should keep an end that is final, and the periodic scan should settle these records even when no phone asks. A job CUPS has only stopped may still print, so it must stay spooled. A queue's CUPS job lists should be fetched once per pass, not once per job.

Today `settled` asks CUPS for the queue's completed list and calls `complete` when the job is there. `outcome` calls `settled`, then lists the active jobs. Only when the number is neither active nor taken by another job does it also list the unprinted ones. From those two matches `unprintedPrintSystemJob` gives the job CUPS will not print. `outcome` then builds a canceled or failed copy of the record, ends the tracked entries as failed, and returns that copy.

That copy is only ever returned. The store still says spooled, so every later look repeats the same CUPS queries, and the unit's folder probably never goes. `BridgeEndedJobSettlement` does none of this for durable records. It only walks tracked jobs. So a unit the phone stops asking about never learns its end.

I split the ending into `endedUnprinted(record, job, forGood)`. The canceled-or-failed choice and the `stateMessage` as failure message stay as they are.

`forGood` is `!active->job`. When the job came from the active list it is one CUPS refused (stopped for its document) and may still be released. Its record must stay spooled, even though the phone sees it as failed. When it came from the unprinted list, CUPS has ended it, so I write it with `store_->markCanceled` or `store_->markFailed`. If the job has no state message, `markFailed` needs some text, so it gets "CUPS aborted the job.". If the store returns a record I return that; otherwise I return the in-memory copy. A thrown exception is swallowed on purpose: CUPS's answer doesn't change, and the next look writes it again. `endTrackedEntries` runs before this in both cases, as it does now.

For the scan, `settleEndedJobs` should also call `outcome` for each spooled record that `isPrintTaskUnitJob()` and has a `cupsJobID`. That would repeat the per-queue listings the tracked-job pass already makes. So a queue's lists become a `PrintSystemJobLists`, shared by both passes in one scan. It fetches each scope at most once and lazily. After one unreadable list it stops asking CUPS, and every later list reads as unreadable.

The existing call sites need the one-argument `settled` and `outcome` to keep working. Those overloads build a throwaway `PrintSystemJobLists` and forward to the new overloads that take one. I considered passing the vectors around directly. Lazy fetching matters, though, because the unprinted list is only wanted when the active list doesn't hold the number. A cache object keeps that without each caller redoing the bookkeeping.

`outcome` calls `settled` with the same lists, so completed is asked once. Note that one failed read makes later scopes look unreadable, and `outcome` then returns the record unchanged, which is the cautious answer. `BridgeEndedJobSettlement`'s constructor must take the durable store and the completion object, so whatever builds it needs updating.

The test should cover both paths, the phone asking and only the scan looking. It should cover a printed job, an aborted one, one cancelled in CUPS, one stopped for its document, and one stopped for the printer. The phone should see completed, failed or cancelled accordingly, and the tracked entry should stop showing the queue busy. The stored record should hold the end for the aborted and cancelled cases. It should stay spooled for both stopped cases, and the printer-held job should still read as queued.